Summing a year of paid bills is slow, both in the ledger's footer totals and in the business overview. With the current indexes on the bill table, SQLite walks every paid bill instead of using the payment date, and then has to visit each bill row to get the money columns. Both summaries should read only the range's bills, in date order, and stay fast as the paid history grows.

The unpaid-bills index ix_cb_unpaid, as it stands, keys on the paid state as well. So every paid bill sits under a single key. SQLite's sampled statistics see one state in the first rows of that index, take it for a small one, and pick it over the index on the payment date. A year of payments then goes through all the paid bills. I add migration12 and register it after migration11 in kMigrations. It drops ix_cb_unpaid and rebuilds it on istrue only, partial on isover being false (db.falseLit()). That way paid bills are not in it at all.

For the sums I add a partial index ix_cb_paid_sums where isover is true. It is keyed on cldate and carries the money columns that the footer and the overview add up, so the sum can be read from the index alone. On the other database I use include for those columns. SQLite has no include, so there I put them in the key after cldate. I also have to add isover itself, because SQLite counts an index as covering only when it holds its condition's columns. The overview is also being split to sum each source on its own by day, so the date order of this index is used rather than sorting. A test should check that a migrated database's plan for a year of paid-bill sums uses ix_cb_paid_sums, and that the totals do not change.